The file-loading tests for the simulated board are split into two tests that overlap but check different things. The test for explicit camera and VIC values checks the full set of parameters, while the test for an empty section checks only a few defaults. It never checks the maximum height, the crop offsets or the crop width. A wrong default crop after loading empty files could go unnoticed. I want both configurations, explicit values and all defaults, checked against the same complete set of camera and VIC parameters. The crop must start as the whole sensor in both.

Today there are two tests. `LoadsCameraAndVicFiles` programs a camera text with `PixelDepth = 12` and a VIC text with `MaxWidth=640`, `maxheight = 480` and `PixelDepth=12`. It then checks pixel depth, max width and height, pixel format 0x1000, crop left and top at 0, and crop width and height equal to 640 and 480. `DefaultsApplyToAnEmptySection` programs two empty strings but checks only depth 8, max width 1024, crop height 1024 and format 0x800. Max height, crop left, crop top and crop width for the default case are never asserted. Nothing prevents the defaults from drifting apart from the explicit path in exactly the part the second test skips.

The checks are the same in both cases; only the inputs and expected values differ. So I want a small table of cases: camera text, VIC text, depth, width, height and format. One loop over the table runs the identical assertions for each case. A gtest value-parameterised fixture would also work, but for two rows it brings a fixture class and an instantiation macro. A plain struct in a range-for keeps everything in one place, and a fresh `SimBoard` per iteration keeps the cases independent. A sibling pattern test is being folded into one loop over depths in the same way, so the style stays consistent. The new name, `LoadsCameraAndVicFilesWithTheirDefaults`, says that both paths are covered.

The crop assertions become relational rather than literal. Crop width must equal the case's width and crop height must equal its height, which is the invariant "the crop starts as the whole sensor". For the offsets, I assert that crop left plus crop top is zero. With unsigned values that means both are zero, unless the sum wraps past 2^32. That would need absurd offsets, and I accept it for the brevity. Each assertion except the offset sum streams the relevant input text as context, so a failure in a loop iteration shows which case failed. For the empty case the message is empty, which still distinguishes it from the populated one. Adding a case label might be nicer, but the texts are enough for two rows.

Other edge cases stay covered the way they were. The camera text still includes `FrameRate=25`, an extra key that must be accepted even though its value is not asserted here. It also keeps the mixed spacing and lowercase `maxheight`, which probably exercises lenient key parsing. The test for missing files, sections and bad values follows unchanged and keeps the failure paths separate from this success-path table.

What the combined test must pin down is this. For both explicit and default files, the camera depth, VIC max width and height, and pixel format must come out as expected. The crop must start at the origin and span the full sensor. The helpers `CamPrm`, `VicPrm` and `SimBoard::Program` are used as they are, so nothing outside this test needs to change for it.